When the IMAP check runs with the notice conditions switched on (Inform=1 under [Main]), it reads each unseen message with its own fetch, one round trip per message. A folder with many unseen messages is therefore checked much more slowly than in the usual header-only mode, which already sends its fetches in batches. The whole-message path should fetch in batches the same way, still without setting any flags on the server. The Dovecot IMAP check tests should also cover a run with Inform on, since that path is not exercised against a real server today.

Today ImapSession::CheckFolder branches on Options().inform. Without it, the session hands the unseen UIDs to FetchHeaders, which pipelines chunked UID FETCH commands with BODY.PEEK[HEADER]. With it, the session loops over every UID and calls FetchMessage. That sends one UID FETCH with BODY.PEEK[] and waits for the reply before sending the next. The loop also checks IsOpen, skips UIDs that no longer exist, and counts a refused fetch as unchecked when the connection survives. That is a full round trip per message, and it is the reason the Inform path is slow.

FetchHeaders already does the batching: it chunks, keeps several fetches in flight, drops UIDs the server no longer has, and closes the socket on a refusal with other fetches pending. I'll generalise it rather than build a second pipeline. A private FetchBatched takes a flag for whole messages and picks between BODY.PEEK[] and BODY.PEEK[HEADER]. It passes the flag on to ReadFetched and uses kMaxMessageBytes instead of TIdMessage::kMaxHeaderBytes as the reply limit. FetchHeaders and a new FetchMessages are thin wrappers around it. FetchMessage goes away, and CheckFolder just picks which of the two to call with the same Take callback. One consequence is that the per-message error handling in the old loop no longer applies. A refused batch now raises as FetchHeaders does, instead of being counted as unchecked per UID. I accept that because it matches the header path. BODY.PEEK keeps the flags untouched either way.

Two other places need updates. The low-level Dovecot client test used FetchMessage for one real UID and for 999. It should now call FetchMessages with both UIDs and expect exactly one body, "line", ".", "..two", with 999 silently left out. The header comment on ImapFetched::message should also name FetchMessages.

In the parameterised IMAP check test, Inform lives under [Main], but RunChecker only writes keys into [Settings1]. I'll give RunChecker a trailing mainKeys argument, defaulting to empty, that is written right after the [Main] language line. ImapRow gets a mainKeys member, last so the existing positional rows still compile. The new whole_messages row sets Inform=1 and expects no extra output or errors and a record ending "moved to Junk". It also expects 3 in INBOX, 1 in Junk, none in Trash, and a total of 3, the same outcome as the plain header run. The existing assertions on flags then show that the whole-message fetch also left the unseen messages unseen.